JPEG files that use a quantization or Huffman table they never define still get decoded. The codec's tables begin as unset memory, so such a file comes out as a picture whose pixels are whatever the heap happened to hold. The fuzzer has found one of these, and a table that only shows up after the scan that needs it behaves the same way. These streams are not valid JPEG and should be refused before the codec reads them, the same way truncated files and oversized Huffman tables already are. The guarantee about progressive streams must still hold.

Today `jpegIsSound` walks the segments of a stream starting after the start-of-image marker. It skips bytes before a marker and fill bytes, and it returns false if no end-of-image marker comes. Its only check on content is in DHT segments: the 16 code counts must sum to at most 256, and each table must end inside its segment. It does not track which tables exist. The codec's quantization and Huffman tables start out as unset memory, so a scan that names a table nobody defined decodes garbage out of the heap. I want the walk to refuse those streams too, within the same single pass.

The state I need is small. I'll keep four quantization flags, a 2×4 grid of Huffman flags indexed by class (DC or AC) and slot, and the current frame's list of component ids with their quantization slot. DHT already parses its tables, so it can just mark the slot it defines. DQT needs its own small parse: a precision nibble picks 64 or 128 bytes of values after the leading byte. If a table would run past its segment I'll stop that segment and mark nothing, since the codec refuses it anyway and this check shouldn't judge it. SOF0 to SOF2 reset the frame list and record whether the frame is progressive.

At each SOS I'll match every scan component to a frame component by id. A component not in the frame, or a slot above 3, gets skipped because the codec refuses that scan itself. Only references it would actually follow matter here. In a baseline or extended frame the scan needs its DC and AC tables plus the component's quantization table right now. A progressive frame is different. A DC first scan needs the DC table, a DC refinement scan (Ss zero, Ah nonzero) needs no Huffman table, and an AC scan needs the AC table. Quantization is applied only after the last scan, so for progressive I check every frame component's quantization slot at end-of-image. That end check also covers baseline harmlessly.

The other way would be to hand this to the codec, or to zero its tables first. But the codec is outside what this filter is meant to change. Zeroed tables would still produce a made-up picture instead of a refusal. Refusing fits how this function already treats truncation.

Bounds need care because the input is untrusted. The frame's component count is read only if it lies before `segmentEnd`, and entries are taken only while all three bytes fit. The scan's tail (Ss, Se, Ah/Al) is read only when `tail + 2 < segmentEnd`. If a scan is too short for that, I leave it to the codec. Slots at or above 4 never index the flag arrays. Redefining a table later is still fine, because once a flag is set it stays set.

The tests should save a small gray JPEG and then break it in three ways. First, hide its DQT by rewriting the marker into an APPn marker. Second, hide its DHT the same way. Third, move the DQT to just before end-of-image, which defines it too late for a baseline scan. Each of these should load as empty. The fuzz regression file for an undefined table should also be refused. The existing valid saves going through unchanged shows that real files still pass.